Rebuilding the level's draw order is slow on large levels. Every pass tests all unit pairs, and each edge it records copies a shared unit pointer. Each rebuild also throws away and reallocates all of its lists. The sort should produce the same order and depths as it does now, but cost much less per frame.

Today each unit keeps its draw-order edges in m_edges, a tUnitsPtrList of cUnitPtr. addEdge takes the pointer by value and pushes it, so the pair test in makeEdges does two reference-count bumps for every edge it finds. The order list, the edge lists and the cell reads are rebuilt on every call. I want m_edges to become a std::vector<cUnit*> of raw, non-owning pointers, with addEdge taking a const reference. Weak pointers would still cost atomics, so raw pointers are the better choice. The catch is lifetime. cGame must keep a std::vector<cUnitPtr> that holds every unit the edges name. It must clear every unit's m_edges before releasing that vector, including in its destructor, so no dangling pointer outlives its owner.

Some other code reads m_edges. cUnitView::updateNeighbours is one; it has to take cUnit* and rebuild weak pointers through weak_from_this. Other readers of m_edges probably exist as well and still need a look. A test should check the edges and sort numbers against a plain all-pairs reference, including the case where a cycle leaves the depths unchanged.